When the colour list cannot be saved, the failure is only logged and the reason is thrown away. Callers such as the colour controller have no way to learn why saving failed, so they cannot tell the user which file failed or why. The reason should reach the caller.

At present, saveColorsToPath builds the plist and declares a local NSError. It passes that error to PropertyListFile::writeAtomically and, on failure, logs a warning and returns false. The error never leaves the function. The same pattern exists in NBMathKeyController::endLife and in NKPartlyReadFile::setAsideBeforeWriting. NBColorController::endLife returns void, so a caller there cannot even learn that something failed. I'm adding an optional NSError* parameter, defaulting to null in the header, so existing callers still compile. I pass it straight to writeAtomically. That assumes writeAtomically tolerates a null pointer, which still needs a look.

The alternative, a returned error object, would clash with the bool returns used everywhere here. The controller's endLife becomes bool. A missing data-source path returns true, and set-aside and save are chained with the same error. A test should pin down that an unwritable path returns false with a filled error, and that a null error is harmless.